Waiting on a firmware command register can hang the controller for good. The wait only ends when the register reads 0. If the register never clears, or the board stops answering the read, it spins forever. It also polls with no pause between reads. The wait should give up the way the chip-readiness wait does, and report why at the errors level, so a stuck board fails instead of freezing the run.

Today chkCmdStatus loops while statusByte(reg) is not 0. That covers a nullopt from a failed read, so a lost link or a closed socket keeps it asking forever, with no pause and no limit. chkDoutReadiness already has a bound and a pause. I'll rename its constants to general status-poll ones and use them in both polls. That way "as often and as far apart as the readiness poll" stays true by construction. When the polls run out, chkCmdStatus prints an error and returns -1.

A failed read needs more care. A reply that was not register data is still an answer, so I poll past it. No reply, or a closed link, won't be fixed by asking again, so I stop there and name the cause with describe(). To tell these apart I need the last outcome. RegisterLink only writes it into the caller's RequestRecord, and that pointer may be null. So I'll have the view keep its own last outcome and set it in note() whether or not there is a record. The header comment then has to stop saying the link keeps no state.

note() will also go through the record's own note(), so failed requests get counted over the record's life. Tests should pin down three cases: a register that never clears returns -1 after the bound, a read with no reply stops at once with the message, and a wrong reply is polled past.